The session object exposes its state (dispatch state, awaited reply kind, view filter, updating flag, identity, capabilities and so on) as public fields. The main window and the command-line tool read these fields and also write them, so it is hard to tell who moved the session into a given state. Outside code should be able to read the state but change it only through a small set of named operations, and state changes should be easy to trace. A version reply that stops early should keep whatever identity fields it did carry. When identification fails, the command-line tool should stop waiting on that reply.

At present TMuxSession keeps DispatchState, AwaitedKind, ViewFilter, Updating, Capabilities, HostInterface, the identity strings, FirmwareVersion, TimeOutMessage, MuxType and ConnectionChoice as public members. The header comment says the window "reads and sets these as the dispatcher does." The main form sets Updating directly around SetControlsEnabled and wraps it in a FlagScope, and the CLI reads DispatchState. Because any caller can assign DispatchState, a wrong transition can come from anywhere. AwaitedKind is a plain uint8_t compared against 0, and SendAndWait quietly defaults its kind to 1. Both hide what reply the caller is actually waiting for.

I am moving every field to an m_-prefixed private member with a const accessor of the old name. Keeping the old names as accessors makes the call sites change only mechanically (DispatchState becomes DispatchState()). Writers go through named transitions: setDispatchState, setViewFilter, setUpdating, clearIdentity, enterBootloaderWait and returnToIdle. setDispatchState logs each real change under lcSession, so the log shows every state move in one place. I could have kept the fields public and added logging at each assignment, but that leaves the window free to write state without the log. For the updating flag the window needs a scope guard, so the session offers updatingScope(). The FlagScope include moves into the header, because the window now gets that type from the session.

AwaitedKind, WaitForReply and SendAndWait take ReplyKind instead of uint8_t, and rkNone replaces the bare 0. This only works if rkNone is the zero value, which the existing `s.Kind != rkNone` dispatch test suggests; I will confirm it in the enum. SendAndWait loses its default kind, so every caller that relied on kind 1 must now name the reply it expects, and I still need to go through those call sites. In runSteps, step.ackKind is read once into a ReplyKind and compared to rkNone. That probably means TCommandStep's field needs the same type.

handleVersion currently builds a whole TVersionReply through ReadVersionReply and only then assigns the identity. I believe a short reply makes that helper throw, which leaves all three fields at their old values. Reading s.field(2), then field(3), then field(1) straight into the members means a reply that stops early keeps the fields read before the missing one. The capability field is read only when fieldCount() is above 4; otherwise an empty array goes to ReadCapabilities, which older firmware needs. The incompatible-firmware text becomes IncompatibleFirmwareNotice on the class, so the question dialog builds its prompt from it. The CLI message still has its own wording.

On the CLI side, the identification wait ends when identified() fires or when a VER reply arrives while the state is dsVersion. reply() records that before the session handles the sentence. If handling throws, waitVersionReply returns false and waitIdentified reports m_io.lastError() instead of waiting for the guard to expire.

Tests should cover several cases. A VER reply carrying only version and name keeps the name but leaves the serial unset. A reply without the fifth field gives the Absent capability path. The dispatch state goes dsVersion, then dsConfig, then dsIdle on RDY, and back to dsIdle after a time-out. WaitForReply clears AwaitedKind to rkNone and throws ETimeOut when no reply comes. A CLI run whose version handling fails ends promptly with the reported error.